Reading values from an XML file guards against oversized entity expansion only through libxml2's own limits, and those go away whenever a file carries a CDATA section over 10 MB, because the loader then lifts libxml2's size limits for the whole file. After such a section, a small entity bomb or a very deep nesting is probably no longer refused. A moderate case can also slip through: a 64 KiB entity referenced a hundred times, in text or in attribute values. Such files should be refused with a clear Italian message and the usual line context. Ordinary entities must still load, huge CDATA or not.

Today the loader reads the file with libxml2. When it meets a CDATA section over 10 MB it lifts libxml2's size limits for that file so the huge text loads. Lifting them also relaxes libxml2's entity amplification checks and its nesting depth guard, and those are the only things standing between us and an expanding document. So "big CDATA first, bomb afterwards" is the case I worry about. Even without the lift, libxml2's own amplification check probably lets moderate expansions through. A 64 KiB entity referenced a hundred times turns roughly 70 KB of file into 6.4 MB of text. That is probably under libxml2's own threshold, and it is a lot for invoices.

The fix I want is a guard of our own that does not depend on libxml2's huge switch. It tallies what entity references expand to and refuses once the total passes a bound tied to the file, ten times its size with a floor of 1 MiB. Tying the bound to file size rather than using a fixed cap leaves legitimately large files alone. Counting only references made in the file's own context keeps a nested entity from being counted twice, since its expansion is already in the count for the outer reference. Attribute values keep their references as written, so they have to be counted too. Otherwise an attribute packed with `&w;` would be an open door. For the refusal itself I stop the parser, and stop the document's own context as well when the failure comes from a context parsing entity text. I record the failure as a fatal document error so that the single message, with its line and line start, comes out the same way parser errors already do.

Nesting depth needs the same care. With huge on, libxml2 would allow far deeper trees. The tests should show that a 100000-deep and a 1000000-deep nesting placed after a huge CDATA are still refused with libxml2's own "Excessive depth in document: 256 use XML_PARSE_HUGE option" reason, and that the reported line is 2, where the nesting starts.

The error test case gains an optional expected reason. When it is given, the part of the message between the fixed prefix at offset 38 and the "Line: " marker must equal it exactly. When it is empty, the existing cases keep being checked only on their tail. The other new cases are the wide entity in text and in attributes, and the bomb with a huge CDATA between its DTD and its reference. Each expects "Le entità del documento si espandono oltre il limite consentito" together with the exact line number and line start. For the wide cases that is line 3 and the first characters of the references. For the bomb it is line 4, the declaration of `b`.

The other side matters as much: entities of ordinary size must keep working. I add a test that declares a small entity holding a euro character reference, uses it in an attribute and in text, and checks that `M` still reads as "ok". It runs once without and once with an 11 MB CDATA, so the huge path is covered too. The CDATA string becomes a shared constant for these tests.

The rest of the file only gets reflowed argument lists in the existing query cases and the two older tests, with no change in meaning. The loader itself needs the new state carried through the context's private pointer instead of the bare failure record. The error callback has to read the failure through that state.